The format reader tests each carry their own copy of the same scaffolding. Every fixture registers all formats in setup and unregisters them in teardown. Most of them also wrap bytes in a memory stream under a file name, identify the picture and load it. Each identification table declares its own case struct, and each pixel-depth check compares blue, green and red one byte at a time. The TGA tests should use the shared reader test helpers for all of this. Test behaviour stays the same, and the per-file boilerplate that keeps drifting apart goes away.

Today TgaTest derives straight from testing::Test. Its SetUp calls RegisterAllFormats and its TearDown calls UnregisterAllFormats. It has its own Decode that builds a tBuffStream named "pic.tga" over a TMemoryStream, runs IdentifyPicture, deletes the stream and returns null if identification fails, and otherwise calls LoadPicture. The BMP and PCX tests repeat almost the same code, and the RIP/RIX and PIC fixtures repeat the register-plus-platform setup. The reader testkit header already has a free Decode(bytes, name, before) in readertest, so the natural home for a shared fixture is that header.

I'll make TgaTest derive from readertest::tFormatsTest. Its constructor only sets fileName to "pic.tga", so a plain Decode(bytes) keeps decoding under the same name as before. I'd rather keep a subclass than use a bare alias as BMP does. BMP's default name "pic.dat" matches the base default, but TGA needs its own. I am assuming the free readertest::Decode handles a failed identification the same way the old member did, returning null without leaking the stream. That needs a look, because the PixelDepths test relies on ASSERT_NE(id, nullptr).

The identification table's local Case struct becomes readertest::tIdentifyCase<tTgaRecipe>. It has the same three fields: what, a function pointer taking the recipe, and identified. The captureless lambdas still convert to that pointer. Because the local Case struct is gone, the loop binds const auto&. In PixelDepths, the three separate byte checks become one comparison of readertest::Bgr(*id, 0, 0) against a std::array of blue, green and red. Bgr reads GetRGBLine(y) at an offset of 3 * x, so pixel 0 of row 0 gives the same bytes as before. I need to include <array> and "imaging/formats/gReader_testkit.h".

No new test is needed; the existing cases pin the behaviour. The identification table must still give the same verdicts, including the rejection of a grey canvas over 30000. The pixel-depth colours must still match. One difference is that a failure now prints the whole triple in a single message instead of three per-byte messages, which is arguably easier to read.